The recognition window class has grown to hold everything. The "&Formatierung" menu's handlers (the layout switches, character/word mode, the threshold prompt, the symbol buttons) and the reading and writing of the per-user stored settings all live inside it. Neither can be read, reused or tested without building the whole window. I want the formatting commands and the settings persistence in their own units, with the window only wiring them up. The settings store's application name must stay the same, and code that refers to the window's application name must keep working. Menu behaviour must not change.

Today frmOCR declares characterMode, wordMode, the toggle handlers, askThreshold, insertSymbol and thresholdCaption as its own members, with a private toggleSetting and showChecks. The window's source file defines frmOCR::kApplication, and loadSettings reads placement and layout values straight into the window. The formatting commands reach settings_, appendMode_ and action() directly. That is the coupling I want to break.

I will move the formatting commands into a small QObject. It is a child of the window and holds a reference to it. The window creates it in the constructor's initializer list and exposes it through formatting(). The menu entries and the symbol buttons connect to it. Its constructor only sets the window as its parent and stores the reference, so building it while frmOCR is still under construction is harmless. Because the window is its parent, it goes away with the window. The helper now needs to reach things that were private: showChecks becomes public, and I have to check that settings(), setAppendMode, confirmDiscard and relayout are reachable from outside. confirmDiscard and relayout leave the formatting source file and probably belong back with the window. For the stored settings, I will give the persistence code its own header holding the application name, plus a read function that takes the current values and returns the updated ones. That way no window is needed to read them. kApplication becomes a static inline reference bound to that name, so existing callers still compile. Binding a reference to an object in another translation unit copies nothing, which avoids static-initialisation-order trouble as long as nothing reads the name during static initialisation.

Tests should pin down a few things. Each toggle writes its field, and blank lines write the inverse of the check mark. The lexicon toggle only clears append mode and does not relayout. The threshold caption still formats the percentage. Reading stored settings keeps a field whose stored value cannot be parsed, and the store is still keyed by the same application name.